Three command-line failures and warnings from Tirelocmd leave the user guessing. A file that is empty or unrecognisable fails with only "'' ist kein gültiger Integerwert." This names neither the line nor the file, and it does not say that the format was never recognised. An offset argument too large for any format ends with the bare "Ungültige Gleitkommaoperation." And `--class` given for a SubRip file, which has no language classes, is silently ignored. Each message should say what went wrong and where: the line and the file, which argument and the largest offset allowed, and that the class went unused.

At the moment an empty SubRip input falls through to the strict SubRip reader, because SubRip is the format a run starts with. The reader then fails on line 2 with the integer parse message and nothing more. In the converter, the reader call inside `RunReader` should catch that `Failure` and rethrow it with " (Zeile N); das Format der Datei X ist nicht erkannt" appended. This applies only when it is a strict read, the failure carries a line number, the input format is still the default, and `DetectFormat` finds nothing strict. If the user chose a format other than the default, or detection really did find SubRip, the plain message stays, so an ordinary broken SubRip file is not called unrecognised. When there is no input path, the "der Datei …" part is left out. The command-line test for empty.srt then expects the message to name line 2 and empty.srt.

The huge offsets, such as 4932 or 4933 nines or a long mantissa with e-10, currently reach a floating-point operation that fails. The tests insist these never quietly become 0. Rather than catching the floating-point error, I check the offset on the command line: after `AssignNumbers`, `args.OffsetRefusal(conv.settings)` returns a refusal, which is thrown as a `Failure`. The message is "Argument 4 '…' ist als Offset zu groß: jedes Format fasst höchstens 596:31:23.647." The argument is quoted through the usual cut, so the tests expect 79 characters followed by "…". The existing test still asserts that a failing run leaves no output file behind.

For `--class`, once the input format is detected I look up its `FormatInfo`. If it has no `languageClasses`, or that function returns nothing for the input, I warn "--class 'X' nicht verwendet: in.srt hat keine Sprachklassen" and clear `readOptions.languageClass`. The check runs before `AssignNumbers`, so in the mixed test this warning comes before the "Argument 7 '2s'" warning. The expected stderr has to keep that order.

Other tests that expect the old integer message for unrecognised input need the new suffix too: the hostile-input case, the repair-reading expectations, and the misplaced-time-line test. The cue order and exit codes stay as they are.